When the installer cannot write its installation record under the product's registry key in the current user's hive, it currently treats the step as a success and goes on to seed the message database and create the program group. The uninstaller relies on that record to find the installation, so this leaves an install nothing can remove cleanly. The install should instead report the registry failure to the user in its usual "Registry Error" box, stop there, and report overall failure. Files already copied may remain, but the database should not be seeded and no program group created.

Right now the install sequence in RunInstallSteps copies the files, including UninstTW.exe, and then writes the installation record through TRegistryKey::Create(tw::ProductKey). If that key is not valid, the failure is swallowed and the run carries on into seeding TW.dbc with the default message path and building the program group. The "Registry Error" box with the text "Unable to write to Win95 registry!\n\nEntries NOT saved!" is the wording I want the user to see, and I need to confirm where it is raised in the record-writing code today. The fix is to have that step report its failure back to RunInstallSteps, show the box once, and return false before the database and group steps. I prefer stopping over showing a warning and continuing, because a completed install the uninstaller cannot find is worse than a clearly failed one.

The harder part is making the failure happen in a test. Permissions on HKCU are awkward to deny reliably, and I want no dependency on the test account. So I'll make the product key a volatile registry link whose SymbolicLinkValue points at a path under a root that does not exist, \REGISTRY\NoSuchRoot\Tarnwhistle. Both opening and creating the key then fail for as long as the link is there. A small RAII helper creates the link and, on destruction, opens it with REG_OPTION_OPEN_LINK and deletes it, so no later test sees a broken key. The link is volatile, which limits the damage if cleanup ever fails.

The test asserts first that the link was made and that TRegistryKey::Create really returns an invalid key, so it cannot pass by accident. It answers IDOK to the single box through UiScript and expects RunInstallSteps to return false. It checks that exactly one box appears, with that caption and text. It then checks what did and did not happen: UninstTW.exe was copied, TW.dbc has no entries for tw::DefaultMessagePath, and the program group folder does not exist.